When a save or a side-file write names a library that is not usable, the plug-in either drops the work silently or writes it somewhere no listing will show. A misspelled library name loses a saved layout with no message. A lib.defs entry pointing at a missing directory, or at one without ".oalib", may get written into. Every such save (layout, schematic, symbol) and data write (layout data, CDF data) should be refused, should tell the host why, and should leave the disk untouched. Removing data from a missing library can stay quiet.

Today saveLayout, saveSchematic and saveSymbol resolve the library with resolveLibraryDir. When that comes back empty they trace "unknown library" and return. The host hears nothing, so a typo in the library name throws the user's drawing away without a word. The check is also only for an empty path. A name that lib.defs does define, but whose directory is gone or holds no ".oalib", gets a non-empty path back and probably goes on to the saver. That writes a cell into a place the library listing will never show. The existing SaveCollectsOnlyWhileActiveAndReportsAFailedWrite test even fixes the silent behaviour: it saves into "nosuch" before asserting that the host log is empty.

I want one place that decides whether a library can take a write, and the save entry points should all go through it. It resolves the directory and accepts it only if OaLibFs::isLibraryDir says it is a real library. Otherwise it traces as before, then emits two reportError signals. The first is "Aborted." at level 0 with an empty third argument. The second is the reason at level 1: either "library X is not in lib.defs" when nothing resolved, or "library X is not a valid OpenAccess library: " followed by the directory. The caller then returns before any saver is primed, so the collectors that follow (saveBox, saveColorRect) and the saveClose find nothing active and write nothing.

Patching each entry point's empty check separately would keep three copies of the same test. It would also miss the missing-directory and no-".oalib" cases. The data writes need the same rule, so writeLayoutData and writeCdfData should go through the same check. I still need to confirm they do. removeLayoutData is different. Removing data from a library that is not there removes nothing and loses nothing, so it should stay silent rather than report an error.

Since the entry points are being reworked anyway, I also resolve the host's given name to the real cell view (hostCellView). The library that gets checked and the lib/cell/view passed to the savers are then the resolved ones. The names that cannot be a view are a separate concern, covered by other tests.

For this test file I add a table-driven test. It defines three libraries. "good" is a real library, "gone" points at a missing directory, and "plain" is an existing directory without ".oalib". "typo" is not defined at all. Each of the five writes is run against each bad name. For each run the test asserts exactly two reportError signals, the "Aborted." triple first, a second message that starts with the expected reason prefix at level 1, and an unchanged tree digest. I compare only the prefix because the directory path that follows depends on the temp location. Per library it also checks that removeLayoutData says nothing and changes nothing. It then runs the same writes against "good", expects no errors, and expects getViews to list layout, schematic and symbol. That shows the refusal is not simply rejecting everything.

The existing test has to change its order. The silent close-with-nothing-active checks stay ahead of the empty-log assertion. The "nosuch" save moves after that assertion, followed by a saveBox so the test shows nothing was collected. The test now expects two reportError signals and the unchanged digest. It then clears the recorder so the later blocked-write checks start from a clean log.